The colour wheel saves its colour list in a layout of its own: pairs of colour and selected flag, plus a separate selected index. The swatch strip beside it already has a stored form for the same list, so there are two formats to keep in step. Loading also trusts the stored data too far. A longer or damaged list is read in full with no upper bound, and the separate index can disagree with the per-entry flags. The wheel should store its list the way the strip does. Loading should never hold more colours than the wheel allows, and should always come back with a consistent selection.

Today `LoadColors` walks the container at `kOptionColors`, reading a vector at 2i and a bool at 2i+1 until a key is missing, and clamps each colour. It then takes the selected index from `kOptionSelected`, falling back to 0 when that index is out of range. `StoreColors` writes the same pairs back along with the index, and `ConvertStoredColors` rewrites each vector in place through the host's colour-space transform. Nothing caps how many entries are loaded. The index and the per-entry flags are two sources of truth for the selection.

The wheel already owns a strip, `_strip`, that knows how to `Read` and `Store` a `ColorListEntry` list. Rather than keep a second encoding, I'll route all three functions through it. On store, I copy `_list`'s entries into the strip's list and let `_strip.Store` write them under `kOptionColors`. Next to them I record the list length in an int32 field, `kOptionListCount`, which reuses the ID that `kOptionSelected` held. The separate selected index goes away, and the selection comes from the entries' own flags. On load, the count is the minimum of the stored entries, the recorded length (negative values treated as 0) and `kMaxColors`. A longer or damaged list therefore can't grow the wheel past what it holds. The first entry that carries the selected flag becomes the selected index. If none does and there is at least one colour, entry 0 is flagged and selected. An empty list still ends up with a selected index of 0.

`ConvertStoredColors` can't reach `_strip` because it is static. It builds a temporary `ColorSwatchesPreviewArea` with HSV content, reads the stored list, converts each entry through RGB and back, and stores the result. Since `Read` can fail, the function now returns `Result<void>`, and `ChooserPanels::ConvertWheelColors` has to propagate that with `RETURN_IF_ERROR`. `StoreColors` writes into `_strip`, so it loses `const`. That ripples up through `StoreOptions` and `ChooserPanels::StoreWheelOptions`, which must take a non-const wheel and drop the const cast. If the copy into the strip fails, `StoreColors` returns without writing, leaving the previous stored list in place rather than a half-written one.

There is one thing I still need to check. A state saved before this change holds an int64 index under the reused ID and pairs in the old layout under `kOptionColors`. I need to see what `GetInt32` returns for an int64 field and how the strip's `Read` reacts to the old container. In the worst case the list comes back empty or short, which the count logic at least keeps bounded. Colours are still clamped to 0..1 after reading, as before.

The wheel tests currently parse the old pair layout themselves in their `Colors` helper. That helper, together with the geometry helpers, is moving into a shared wheel test header, and it will need to read the strip's stored form instead. I should also confirm that the header's constant names match what the tests now use.

Tests should pin down the following. A store then load round-trips the colours and which one is selected. A recorded count larger than the stored entries, or above `kMaxColors`, does not grow the list. A negative count yields an empty list. A list with no selected flag comes back with the first colour selected. A colour-space conversion changes the stored entries while keeping their number and selection.